Fitting rows or columns to their contents measures merged runs and floated text wrongly when their spans have not been worked out yet, for example for cells never painted. Fitting should size these as the blocks they are drawn as. It must not read any cell outside the fitted range, because grids that write rows on first read would otherwise write all of them.

Fit opens a transaction, builds a CGXColumnStyleCache, takes FitArea, and measures each cell of the range. Merged and floated spans are only evaluated when cells are drawn or restyled; in the delayed modes, off-screen cells wait until they are shown. So fitting a range that has never been painted can measure merged or floated text as plain single cells. Calling UpdateSpannedCells on the range first would fix the measurement. But span evaluation follows runs past the range edge, and a grid that writes rows when first read would then write far beyond what was asked.

So I add a bounded variant to the core, UpdateSpannedCellsWithin. It clamps the range to the row and column counts and sets m_spanBound for the duration of the call. A run that may continue past the edge is left as it stands. The span evaluation code still needs to consult GetSpanBound to honour the bound, and I should check that it does. In Fit I only call it when the range is non-empty, with top not after bottom and left not after right. A test should fit an unpainted merged range and get block-based sizes, and should confirm that no row outside the range is read.